The source does not match the project's clang-format style. Short one-statement function bodies are spread over several lines, and long signatures and expressions are wrapped at the wrong width. The code should be reformatted to the configured style with no change in behaviour, so that the format check passes and later changes carry no unrelated whitespace noise.

TAnimate's FrameCount, FirstFrame and sizeHint each hold a single return statement, yet each takes four lines with braces on their own lines. The formatter configuration probably allows short functions on one line and has a longer column limit than the code was wrapped to. The same drift appears elsewhere: in the icon and DC helpers, and in the form test, where the case table alignment and an over-long EXPECT_EQ streaming line need fixing. The cleanest fix is to run clang-format over these files rather than hand-edit individual spots, so the result is whatever the tool produces and stays stable.

LastFrame, Advance and paintEvent keep their multi-line bodies, probably because they hold more than one statement. Behaviour must not change. The expressions, including the clamp bounds and the aviCopyFile comparison, stay exactly as they are. No new test is needed. The existing suite plus a clean format check should pass unchanged.